Pressing Escape while dragging a canvas resize grip does nothing today, and the user is stuck finishing the resize. Escape should take the drag back whole. The canvas and layers should return to how they were, with no undo step left behind, and the later release should change nothing.

Today ResizeBarDrag knows press, move and release. Once a grip is pressed, DragBar stays non-negative until release. The first real move sets UndoState to the moved value and records an object snapshot. Nothing can end the drag early. I want a cancel on ResizeBarDrag that returns nothing when no grip is held (DragBar < 0). Otherwise it clears DragBar, the tag and busy state and UndoState, and reports whether the snapshot had been recorded. Deciding that from UndoState is enough, because that is what move sets. The window's Escape handler resizes back to pressSize without an image undo, uses the report to drop the newest object snapshot, and redraws. Keeping the undo-stack work in the window keeps the drag logic free of Qt state.

Edge cases: cancel with no grip held, cancel before any move where nothing was recorded, and moves after the cancel, which must be ignored since DragBar is back at -1. The unit test should loop over moved and unmoved drags. For each it should check the reported flag, that DragBar and UndoState are reset, that the grip no longer reads as pressed, and that a later move returns false. A widget-level test can send Escape mid-drag and check the size, both undo stacks and the layer picture.